The simulated pads only ever send pen-sample input reports. Real pads also send event reports, and pads with encryption send their pen data, events and key blocks sealed. The simulator needs to advertise and send these input reports for each pad description, so the library's decoding of unasked reports can be tested end to end.

Today a pad's report table knows its input reports only from the pen modes: 0x01, plus 0x30 and 0x34 when those modes are on. Nothing declares events or sealed reports, so the descriptor cannot carry them and an input command cannot send them. I want the table's input ids to follow two things. The event report 0x99 goes on every HID pad, even one with penmodes=0. The sealed reports depend on the encryption level: v1 adds 0x10, 0x31, 0x33 and 0x9A, and a v2 pad such as the colour preset also adds 0x14 and 0x50. The lengths come from one shared lengthOf table under InputReport, so the descriptor, the trace parser and the table all agree. That is better than hard-coding lengths in each place.

The test should pin down the sorted id list and maxInputLength for each mode. A plain pad's longest report is 10, because the event outgrows the 7-byte pen sample. Adding 0x34 raises it to 11. Encryption raises it to 21 through 0x31. The existing preset test that checks the descriptor against the table should still hold.